For 1997 records the model still keeps the file's values plus separate primary and secondary matrices, and works out which side is shown by comparing values. A NaN, or two sides with equal values, can fool it. Switching sides also copies whole matrices. The side in force should be kept explicitly, and this test fixture's 1997 records need to be built that way too.

Today MakeRecord fills Valores with the three test channels: the IA sine, the constant 50 kV on VA, and the DC ramp. For a 1997 revision it then assigns ValoresPrimario a constant 1000 and ValoresSecundario a constant 2. So the values in force match neither side. Once the model keeps only Valores, ValoresOtroLado and LadoEnVigor, those assignments no longer compile. More to the point, they describe a state the model can no longer hold.

I'll build both sides through PonerLados. The channel values become the primary side and stay in force, and the secondary side is all 2. That keeps every existing expectation on Valores valid. Moving r.Valores in is fine, because the by-value parameter takes it before PonerLados reassigns r.Valores. The primary side is no longer 1000, so any test here that relies on that number still needs a look. A test should check that after MakeRecord with "1997" the primary side is in force, Valores still holds the three channels, and the secondary side reads 2.